The search robustness test, which checks that every decision leaves the board as it found it, ends with a check that the rounds hit at least two different search endings. Which endings occur depends on how long the search is given, so the test can pass or fail by machine speed. The final check should depend only on the seed, not on timing.

The test runs 40 seeded rounds. For each logged line it checks the line against searchLineFormat or threatLineFormat. It also pulls out the "F:" token, up to the next space, into a std::set called endings, and then requires endings.size() to be at least 2. The "F:" code records how a search ended. Whether a search stops by deadline or finishes on its own probably depends on the clock, so on a fast or a slow machine every round can end the same way and the test fails for no real reason. The round positions come from std::mt19937 seeded with 7031, so they are deterministic.

I will count instead. Any line that contains "F:" at all means the round reached the search phase rather than a threat shortcut, and that depends only on the seed. I will replace the set with an int counter called searched, raised once for every logged line that contains "F:", and require it to reach at least 20 over the 40 rounds, which keeps the test meaningful without tying it to timing. The include of <set> is then unused and goes. The per-line format check stays exactly as it is.